Sorting a large scan table is slow when many rows tie on the sort key and have to be ordered by full path. Ranking the tied rows by path costs too much. It sorts every (parent, child) pair just to group children, and each name comparison during the per-directory sorts looks the name up again from the node table. I want ranking to do the same work with less overhead and to give exactly the same order as before. The table's sort should also be able to read each ranked record's position directly, because people sort big scans interactively and the delay shows.

Today `rank` walks each non-detached row up through its ancestors and marks them in a `vector<bool>`. It records which parents have children in a second bit vector and pushes a 64-bit (parent << 32 | child) value per marked node. It then sorts all of those values, and `childrenOf` finds a parent's range with `lower_bound` plus a linear scan. Inside `open`, each child becomes one or two `Slot`s holding only a `NodeIndex` and a goes-on flag. The slot sort's comparator calls `compareSlots`, which fetches `m_nodes.name(a)` and `m_nodes.name(b)` on every comparison. So there are two costs: an O(n log n) sort whose only job is grouping, and scattered name fetches repeated many times per node during the sibling sorts.

The grouping needs no sorted order, only buckets by parent, and parents are dense indices below `recordCount()`. So I'll use a counting sort. I count children per parent into `start[p + 1]`, take a prefix sum, and scatter entries into a `children` array through a copy of the offsets. Then `start[p]` to `start[p + 1]` is p's child range, and "has children" is just `start[p + 1] > start[p]`, so the second bit vector goes away. A hash map keyed by parent would also work, but it is slower and less predictable than two linear passes. The offsets cost a 32-bit word per record rather than a bit, which I accept for the speed. I'll free the unsorted entries right after scattering them.

For the names, I'll read `m_nodes.name(x)` once, while the climb is already touching that record, and carry the `string_view` in the entry and then in each `Slot`. The comparison becomes a static `compareNames` taking two views and two goes-on flags. `compareByTree` calls it with names it fetches itself, so `compare` keeps its behaviour. The views point into the node table, which `PathOrder` holds by const reference and does not change during `rank`, so they stay valid for the call.

I can also drop the marked bit vector. `m_ranks` is already sized to the table and filled with `kUnranked`. A distinct sentinel one below it can mean "marked, not yet numbered", and I seed the root with it so every climb stops there. The old loop also stopped on `kNoNode`. The new one relies on every non-detached chain reaching record 0, so I'll check that only the root has no parent among records that aren't detached. The depth-first pass then overwrites each marked node with its real rank, and the root is explicitly set before `open(0)`. Ranks never come near the sentinel in practice. Siblings now come out in insertion order, not index order, but the slot sort reorders them by name anyway.

Elsewhere, the header gains `rankOf`, which returns nothing for unranked records. That lets `ScanTableQuery::sortedIndices` replace each tied run's key with the path rank and sort plain integers, falling back to `less` when any row in the run lacks a rank (detached rows, or when `rank` was skipped for 64 or fewer ties). The path output there and in `ScanQuery::paths` goes through `PathCache`. The benchmark takes the best of three runs and also times `sortedIndices` separately, so I can see the ranking cost on its own.

Tests should check that after `rank`, ordering by `rankOf` matches ordering by `compare` for every ranked pair. They should use tricky names such as a name that is a prefix of its sibling, names with bytes sorting below and above "/", and empty or single-child directories. Other cases: rows sharing ancestors, duplicate rows, deep chains, detached rows staying unranked, and `rankOf` being empty before any `rank` call.